Today the monitor's data files, such as the per-printer settings file, are always found beside the monitor's bundle. The installer sets up the monitor right after copying it, so it needs to write those files into the folder it has just installed into. Running from the disc, the installer cannot do this yet.

Monitor_File_Spec currently builds a partial path "::::" + name relative to the running application's spec from tb::GetApplicationSpec. That works for the monitor itself. But the installer shares this code, and its own bundle sits on the disc, so the settings files it writes during monitor set-up would land in the wrong place. I'm adding a module-level folder override, Set_Monitor_Folder, taking a POSIX path, with empty meaning back to the bundle's folder. I prefer this over adding a folder parameter to every caller, because the settings-file helpers probably go through Monitor_File_Spec and keep their signatures.

When the override is set, the name must stay one file inside that folder. So I reject an empty name, any name containing '/', and names longer than 255. I then resolve with tb::PathToSpec and accept fnfErr as well as noErr, since the file may not exist yet. A test should show that a name resolves inside the set folder, that a slash is refused, and that clearing the override restores the bundle-relative behaviour.